The profile-file header also declares the unrelated last-run record, and its source file keeps private file-handle and whole-file-write helpers. The record should live in its own header, helpers should be shared, and the temporary file's name must stay fixed across versions.

Today the header declares two classes. One is Win32ProfileFile. The other is Win32RunRecord, which exists only for the small last-check file beside the profile. Because of it, the header pulls in <optional> and the run-record interface. The source file carries its own FileHandle wrapper and a WriteWhole helper that the record shares. I want the record in a header of its own, with its Take logic moved whole: it reads the file, then deletes it, then accepts at most eighteen digits ending in "\r\n". The handle wrapper and the whole-file write should come from shared win32 headers, so nothing is duplicated. Here the header keeps only the profile class. I add <utility>, probably for the std::move in its constructor.

Callers that named both classes need a look. The resident wiring should include each port's own header, not one bundled header. I also mark TemporaryPath as fixed. Read deletes the ".tmp" leftover on its first call, and any version's killed save must still be found under that name. Tests should pin three things. A leftover temporary is removed on the first read. A write still goes through the temporary file and replaces the profile. The record's Take and Leave behave exactly as before, including rejecting a half-written line.